The loop reader can only move forward. A caller that has read frames and then finds it must replay some of them, for example after a sink dropped a buffer, has no way to get the same frames again, whether they come from the file, from the in-memory cache, or across turns of the loop. I want a way to go back a given number of frames so that the next read repeats exactly what was given, loop wraps included. When that cannot be guaranteed, the call should say so plainly and not hand back different audio.

At present `read()` advances `frame_at_`, and when it reaches `loop_end()` it calls `go_back_to(kLoopStart)`. The cache path in `read_cache()` wraps `cache_at_` to `cache_start_`. Nothing records how many frames were given or where they came from, so I cannot map "N frames back" onto a file position. I will keep a count of the current run: `run_` frames since the reading last began anew, starting at `run_from_`. I also keep `wrapped_at_`, the first time the run wrapped, and `wrap_end_`, where that wrap happened. A run starts anew in `open()`, in `reopen_at()` and when `try_cache()` builds the cache. A position before the first wrap is `run_from_` plus the offset. A position after it is the loop start plus the offset modulo the loop length. This means I store only four numbers, not a history of positions.

The edge cases matter. I refuse when more frames are asked for than the run holds. I refuse when the reader has no cache and is broken or has no file. I refuse on a degenerate loop where `wrap_end_` is at or below the start. I also refuse when seeking back makes the reader reopen a changed file. I detect that with an `opens_` counter bumped in `reopen_at()`. The same counter lets the wrap helper avoid recording a wrap that was really a reopen. Tests should show that stepping back within the first turn, over file turns, from memory, into an intro and within a loop repeats the exact bytes. They should cover FLAC and Vorbis as well. Reading on afterwards must match a straight read. Tests should also check that stepping back is refused past the run, past a read error and into a changed file.